Replug tests need to check that every measurement line the simulated analyzer really delivered to the PC, for a given channel, is stored once and only once. Today they cannot tell lines that went out from lines an unplug kept back.

The simulator fixture keeps a log file, and the only count I can get from it now is a rough one. A measurement line probably shows up in the log as sent, under " TX " and the channel digit. If the cable is pulled before that line leaves, the log probably also gets an " EV unsent, unplugged: " event for the same channel. So counting TX lines alone overstates what the program could have received. I read the log fresh on every call, so tests can poll with QTRY_COMPARE until the window catches up. If the log cannot be opened, I return -1.

I count a TX entry and subtract an unsent entry only when the rest of the line has exactly the measurement shape. That shape is the channel digit plus 21 characters, 22 in all, followed by the four-character escaped CR LF. The length check keeps probe traffic, such as a serial-number request, out of the count. The check on the trailing escaped CR LF drops a half-written last line. Tests should compare the stored sample count with this value both at loss and after the stop.